In the board TUI, the keys each screen accepts and the help line shown for that screen are written separately. They can drift apart: a key can work without appearing in the help, or the help can list a key that does nothing. The open prompt or picker is tracked with free-form strings, so a typo compiles fine. The model class is also one flat pile of fields covering the board, the detail view and the pickers. I want each screen's keys declared once, so handling and help always agree, and the mode and the state split into clear, typed pieces.

Today key handling is a chain of branches. handleBoardKey tests isKey(key, "h") || isKey(key, "left") and similar in sequence. The detail and picker screens have their own handlers: handleDetailKey, handleDetailInput, handleDescInput, handleCalInput, handleRecurInput and handleMemberInput. For the recurrence and member pickers, listRowChosen folds j/k, esc and enter into a single boolean. Every view then builds its help text separately with keyHelp pairs such as {"enter", " save  "}, {"esc", " cancel"}, and pickerHelp does the same for the pickers. Nothing ties the two sides together, so the help can disagree with what a key actually does. inputMode is a std::string compared against string_view constants in namespace mode, so a misspelled mode is not caught by the compiler.

My plan is a table of bindings per screen. Each keyBinding holds the key names, the key shown in help (empty to hide it), the meaning, and a member-function pointer that runs it. An optional lit predicate renders the key in InfoStyle instead of DimStyle, for example "/" while searching() or "m" while mine(). A keyMap adds an `other` action for keys no binding names, so the text input and the description area still receive typing. keysNow() picks the map for the current mode and detailMode. pressKey finds the binding and runs it, and helpLine(keysNow()) renders help from the same table, which makes drift impossible. I prefer member pointers over std::function because the maps can be static const and carry no captured state. It also means every branch becomes a small named method with a uniform (const tui::KeyMsg&) signature: columnLeft, rowUp, openAddPrompt, searchOrClear, toggleMine, quit, openSelected, and in the detail view nextField, saveFieldPrompt, saveDescription, moveCalendar, chooseDate, listDown, chooseListRow, and so on. isKey and keyHelp no longer need to be exposed in the header.

The two list pickers share navigation. listCursor() returns a reference to whichever cursor is active, recurrCursor or memberCursor, together with its row count. That lets listDown, listUp and chooseListRow serve both pickers through one kListPickerKeys. The clamp stays as it was: the cursor ranges from zero to rows minus one.

inputMode becomes enum class InputMode, with None as the default. modeName maps each value back to the old text ("" for None, "add", "detail-edit", and so on) for any place that still needs the name. The enum also lets viewDetail dispatch directly to viewCalendarPicker, viewRecurrencePicker or viewMemberPicker, so viewPicker goes away. The flat fields get grouped into board (filters, cursors, scroll), detail (detailMode, detailTask, detailCursor, descInput, detailRequest) and picker (calendar date, recurrence and member cursors, memberOptions). Every use has to change to board.colCursor, detail.detailTask, picker.calYear and so on across the view, detail and picker sources, and the tests need the same update.

There are edge cases to keep. Board actions on a selected task must still do nothing when selectedTask() is nullopt. Paste events must never match a binding, as isKey guaranteed before. esc in a picker closes it without saving. In the description editor, enter has to stay as typing and only ctrl+s saves. q and ctrl+c quit only from the board and detail maps, not while a prompt is open, where q is just text.

Tests should check that every key that used to work still produces the same effect in each mode. They should also check that each help line lists exactly the bound keys, that the lit styling follows searching() and mine(), and that modeName returns the old strings.